Locate, asked for an empty value with a partial-start match, should find nothing. Today only the partial-anywhere case on the Author field is pinned down. The rule that an empty value matches nothing should hold for partial-start too, and on the Cost number field as well. Otherwise a search with an empty box could land on some arbitrary record.

The MatchRules test already checks that an empty Author value with M::PartialAny gives NotFound. Nothing yet checks M::PartialStart with an empty value. A prefix test of "" against any key is trivially true, so a naive starts-with match would report Found on the first record. The numeric Cost field takes its own path, where "" might be parsed as 0, or a blank read as zero. So it needs its own cases for both partial modes. I want the rule stated once, that an empty value matches nothing, and held across field kinds.

I plan to add three expectations next to the existing empty-value line: Author with PartialStart, and Cost with PartialStart and PartialAny, all NotFound. The locate code for prefix and numeric partial matching probably needs a look to confirm it rejects an empty value before comparing. If it does not, it needs a guard there. The later Cost "12.5" Exact cases should still pass, which shows the empty checks don't disturb real lookups.